Every public method of the datagram socket repeats its own way of getting onto the socket queue: a blocking sync for queries, a fire-and-forget post for setters. I want one consistent rule. Queries and must-finish changes wait, or run at once when already on the queue. Other changes apply at once on the queue and later elsewhere. The header also needs to follow SharedBytes to its new base location.

Today beginReceiving and receiveOnce call state_->queue->syncResult with a lambda that captures state_. pauseReceiving, the filter setters, sendData and closeAfterSending call state_->post. Each call site spells out the mechanism itself. I will add two private members to DatagramSocket. onSocketQueue takes a callable on State& and returns its result. laterOnSocketQueue takes a std::function<void(State&)> and does not wait. The lambdas then receive the state instead of capturing state_. State is only forward-declared in the public header, so I cannot define the template there. Its body goes in the detail state header right after State. That works because only the implementation files call it. The non-template one needs a definition in a source file, which I still have to check.

The key edge case is re-entry. When a method is called from the socket queue, for example inside a callback, onSocketQueue must not deadlock. laterOnSocketQueue should apply the change immediately rather than queue it behind the current block. I need to confirm syncResult already detects that case. A test should call pauseReceiving or a filter setter from code running on the socket queue and check the effect is visible before returning. It should also check that callers from other threads do not block. Separately, the SharedBytes include moves to base/, along with the other headers that use it.